The echo stage costs more CPU per block than it should. Its per-chunk work on delay clamping, the check on whether every tap in a chunk falls before the slots being written, and the feedback saturation is written in a way the compiler cannot turn into vector code well. The tanh is also run as many short passes. I want this stage to run faster while producing bit-identical output, because the signal path's results must not change.

Right now `clampDelay` branches: it returns 4 early, then takes the smaller of the delay and `maxDelay`. Inside the loop that builds `delay[j]` from the drift lane and the glided value, I also fold `behind = behind && delay[j] > (float) (j + 2)`. That short-circuit chain sits in the same loop as the arithmetic and probably keeps the loop from running in vector lanes. After the damping reads, I restore each channel's state and call `EchoFeedback::saturate` once per channel, so the tanh runs over one channel's run at a time.

My plan is to write the clamp as two selects: take the min first, then pick 4 when the delay is below 4. For every input this gives the same result as the early return, including NaN, which ends up at `maxDelay` either way. I'll move the behind test into its own loop with no early exit. That loop counts the samples whose delay is not above j + 2 and returns true when the count is zero. It keeps the strict comparison, so a delay exactly equal to j + 2 still makes the chunk not behind.

For the feedback, I'll restore all the states first. Then one templated `saturate` works in place on `written` as a row-per-channel array. When `n` equals the stride, it runs a single tanh pass over all channels, and otherwise one pass per channel. This depends on `written` being a contiguous 2D array with a stride of a whole chunk, which I need to confirm. A test should compare output bit for bit against the current build for mono and stereo, for full and partial chunks, and for delays near 4, near `maxDelay` and at exactly j + 2.